The test doubles in our view-layer tests use bare public field names such as tipBarText, tipBarVisible, tipBarPosition, log, area, loads, missing, open, inputs, shown and main. The rest of the codebase prefixes data members with m_. The fakes are the one place that breaks this rule, and in the tests a read of fake state looks just like a local variable. All fake-state fields should follow the project's member naming, and every test that reads or sets them should be updated to match. Test behaviour must stay exactly the same.

In this file the slider and drag tests check the tip bar through m_platform.tipBarVisible, m_platform.tipBarText and m_platform.tipBarPosition. The fixture members already carry the prefix: m_platform, m_writes and m_object. The fields of the fake they point at do not. That mix makes the assertions harder to read. In m_platform.tipBarText it is unclear whether tipBarText is plain data or something computed, and it does not match the convention used for the classes being tested.

This is a rename. Nothing in it changes behaviour. The fake platform is being renamed alongside: CFakePlatform's m_loads, m_missing, m_releases, m_stateSize, m_fonts and m_fontsWork, CPicture's m_states, m_horizontal, m_mask and m_loaded, and CRecordingDraw's m_area and m_log. So the tip-bar fields this file reads probably become m_tipBarVisible, m_tipBarText and m_tipBarPosition. I should check the fake's declaration to confirm those exact names, because the tip-bar part of that class sits outside the hunks I have looked at. Other fakes get the same treatment: CFakeMidiAccess moves to m_open, m_inputs, m_outputs and m_log, CFakeMenu to m_shown, m_point and m_choice, and the pop-control fixture's main becomes m_main.

I considered two other approaches. Private fields with accessors would be cleaner in principle, but these fakes exist so tests can poke at them directly. Tests set m_fonts.m_missing and read m_log, and getters and setters would only add noise. Leaving the fakes alone and renaming only the production code is not an option, since the inconsistency lives in the test code. So I keep the fields public and change only their names.

A few spots need care. CPicture::SetStates had parameters named horizontal and mask that shadowed the fields, so it wrote through this->horizontal. Once the fields are m_horizontal and m_mask the shadowing disappears and a plain assignment works. The same member naming rule is the reason PopControlTest's main becomes m_main: a member called main reads badly. Long push_back lines get longer after the rename and need re-wrapping to keep the formatter happy. Every use has to change together, because any reference left behind is a compile error, not a silent fault. That makes the compiler a full checklist, but I still need to search the whole test tree. The same fakes are used in several test files, some of which I haven't opened yet.

No new test is needed. The existing assertions have to keep their exact values. In the arrow-key test the tip text goes from "5" to "9" and the tip bar is hidden once focus is given up. In the tip test the text reads "0 dB", then "6 dB" after the value changes elsewhere, the position is GT::CPoint(5, 103), and the table entries "Poly!" and "Unison!" appear. Those cases should compile and pass unchanged, and that is the check that the rename left behaviour alone.